Device discovery only finds enclosure-services targets through the host's SCSI generic nodes. Expanders that sit behind a host adapter never join the device table, so they cannot be managed. Discovery should also pick these up, and an expander reached both ways at the same adapter should be listed once.

Right now bsdiDiscoverDevices checks the SDB status and returns early on failure. If the status is good, it takes the platform's ScsiGenericHost, lists its nodes, and qualifies each enclosure-services target. Anything reachable only through a host adapter's SMP or SCSI path is never looked at. The device model is gaining scsiFace and smpFace accessors, so simulated devices can now present as expanders behind an adapter. Discovery needs a pass that uses them. I'll call edmiDiscoverAdapterExpanders, declared in the scsi adapter header, after the status check and before the generic-node scan. I'm not folding the adapter walk into the node loop, because these are separate transports.

Running the adapter pass first means the generic scan can skip an expander that was already found at the same adapter. That dedup probably lives in the adapter code or in the table insert, and I still need to check which one does it. A test should cover three cases: an expander visible only behind an adapter joins the table; one visible both ways appears exactly once; and a bad SDB status still returns before either scan runs.